A user-command button hosted in the screen's input tree must swallow the left press it receives, whether its command is enabled or not. Today a press on a button whose command is disabled probably bubbles up to the root, where a click wait treats it as an ordinary "advance" click. Clicking a greyed-out Save button should do nothing at all. It should not silently move the scene forward. Presses on empty areas of the root must still reach root listeners, and an enabled button must still run its command exactly once.

The button with a second user command sits under a ScreenInputComponent root, and presses travel as routed mouse events that bubble toward the root. A click wait is a routed listener for kMouseLeftButtonDownList on the root. When the command is enabled, the button presumably runs it and marks the press handled, so nothing bubbles. When the command is disabled, the button's press handling probably bails out early on the not-enabled check without marking the event handled. The routed event then keeps bubbling and the root's listener counts it as a click. That is the leak I need to close.

I could make the root's hit testing skip disabled children, or teach the click wait to ignore presses that started over a button. Both are wrong in spirit. A disabled button is still a visible, hit-testable control that occupies its area, and the wait should not need to know about buttons. The cleaner rule is that the button owns the press on its own bounds no matter what its enabled state is. Only the decision to run the command depends on isEnabled. So the handled flag should be set before the enabled check, or regardless of it. I still need to look at whether leftUp has a similar early return that lets release events through.

Edge cases to cover: the enabled path must not start running the command twice once the handling is reordered. A press outside the button, on bare root, must still be delivered to root listeners. Otherwise the fix would swallow everything. Removing the button from the root and the listener afterwards must leave nothing queued behind.

The test builds a FakeScreen2D-backed root and reparents the button into it. It hovers, presses and releases through the root, then drains the MessageQueue, since command execution is probably posted there. It should pin down that an enabled click gives one run and zero root presses. After disabling Save, a click on the button adds no run and still no root press. A click at empty coordinates gives exactly one root press.